A message frame from the other side of the connection can nest arrays or maps arbitrarily deep. The frame reader hands the bytes straight to the MessagePack decoder, which descends one level per container. A small frame of, say, a hundred thousand nested one-element arrays can therefore exhaust the stack and bring the process down, where it should simply be refused. Such a frame should be rejected like any other undecodable one: the reader reports an error for that frame and goes on to read the frames after it. Reasonable nesting, up to a fixed limit, must still decode unchanged.

Today `FrameReader::Next` reads the length prefix, takes the payload between `begin` and `end`, and calls `json::from_msgpack` inside a try block. Any exception lands in `catch (...)`, which calls `Compact()`. The existing test about an undecodable frame being skipped suggests that the catch drops the bad frame and rethrows, so the stream stays usable. The problem is that the decoder probably recurses once per array or map level. A deeply nested payload never gets as far as throwing: it overflows the stack first. The payload is only a few bytes per level, so the frame size cap does not help.

I cannot ask the decoder to stop at a depth, and a SAX-style depth counter would still run inside the same recursive reader. Running the decode on a thread with a huge stack only moves the limit. So I want to check the depth before decoding, with a scanner that walks the MessagePack bytes iteratively. It keeps a vector of remaining item counts, one per open container. When a new non-empty container would make the vector longer than the limit, it answers no. When the check fails I throw a `json::parse_error` (id 113) naming the limit. That goes down the same catch path as any other decode failure, so skipping and compacting behave exactly as for garbage input, and the caller sees a `json::exception`.

The scanner has to classify every lead byte correctly. Fixmap, fixarray and fixstr carry their count in the low bits. str and bin have 1-, 2- or 4-byte big-endian length fields, array and map 2- or 4-byte ones. ext8/16/32 have a type byte after the length. The fixed-size numbers and fixext skip their payload, and everything else (nil, booleans, fixints) is a bare scalar. A map counts its items twice, for keys and values. Long strings and binaries are skipped in one step, not walked byte by byte. Empty containers push nothing, since they cannot hold anything deeper. After each finished item, the counters unwind. Once the outermost value is complete, the scan returns true. Truncated length fields, or payloads running past the end, also return true on purpose. The decoder then refuses them with its own, more precise message, and the scanner never reads out of bounds. Item counts up to 2^32 doubled still fit in `std::uint64_t`.

The limit itself, `kMaxNesting`, belongs in the wire header next to the reader, because tests and callers need to know it. The check is `open.size() == limit` before pushing. That makes exactly `kMaxNesting` levels acceptable and one more refused, which is the boundary I want pinned.

The tests should cover several cases. A 100000-deep frame and a `kMaxNesting + 1`-deep frame each throw, and a good frame appended after them still decodes. A frame exactly `kMaxNesting` deep decodes back to the nested nil. Nested maps containing a long text, a float, a large integer and binary count levels properly and round-trip at the limit, while wrapping them in one more array is refused.